When the game is launched through Steam/Proton or with WINEPREFIX set, that prefix is the game's prefix. Today, if that prefix does not exist or holds no game data, the tool probably keeps searching and settles on some other prefix, such as ~/.wine, which can read or write the wrong saves silently. Instead, the launch's prefix should be the only one considered: if it is missing or empty of the game, the tool should report a clear "Failed." message naming that prefix and stop there.

When the platform is created for a run under Wine (createPlatform(true)), it works out which prefix holds the game's "My Games/Oblivion" folder. A prefix can come from the launch itself, through STEAM_COMPAT_DATA_PATH with its pfx subdirectory or through WINEPREFIX, or from a broader search that includes ~/.wine. My reading is that a launch-given prefix is treated as a hint. When it is absent or lacks the game folder, the search probably moves on and picks up whatever else it finds. That is wrong, because the launch tells us exactly which prefix the game runs in, and any other prefix belongs to a different install.

I want a prefix from the launch environment to be authoritative. If STEAM_COMPAT_DATA_PATH points somewhere with no pfx, or a pfx that exists but has no game folder, or if WINEPREFIX names a directory that does not exist, the platform should record a failure in gameNotFound. That message starts with "Failed. The game's Wine prefix " and goes on to say what is wrong. The search fallback stays only for the case where neither variable is set. I could still fall back and just warn, but that hides the problem, so I prefer the hard failure. I need to check how the Proton and Wine resolution paths set gameNotFound now and route both through the same check.

The test sets up a HOME whose ~/.wine really does hold the game for user joe. A fallback would therefore succeed, and any silent search past the launch prefix would show up. The test covers a missing compat path, a compat path with an empty pfx, a nonexistent WINEPREFIX, and the plain case with neither set. The three failing cases must start with the "Failed." prefix message. The plain case must leave gameNotFound empty, which shows that the ordinary search still works.